When version-1 verification runs against a circuit cache that lacks the first verifier circuit, the failure should come back as an error value. That error should say which circuit is missing and give its parameters, so a misconfigured verifier can be diagnosed instead of failing vaguely.

In the V1PrepareVerification tests I can already call prepare_verification on a statement and a zk proof and get back a pair. The second element, along with the first, is what LumraRecursion::verify consumes. The other tests check cache behaviour, such as the OverrideTarget case leaving the cache at size 0. None of them pins down what happens when verify is given an empty CircuitCache. LumraRecursionVersion is also moving from an empty placeholder StarkProofTarget to vindra's StarkProofWithPublicInputsTarget, so the verify path is getting real proof targets. That makes it worth fixing the cache-miss report now.

I'll add a test that builds an empty const cache and passes the prepared pieces to verify. It should assert that outcome(verdict) equals the exact message naming the missing first verifier circuit and printing its FirstCircuitKey fields: stark_degree_bits 13, pow_bits_0 18, rate_bits_0 2, pow_bits_1 18, rate_bits_1 3. Matching the whole string fixes both the wording and the key's field order. Because the cache is const, verify has to report the miss rather than build the circuit inside it.